The frame-list fuzzer clips the list it writes to disk at the third CR, within the first 768 bytes. The game's text readers are to end a line at the first CR or LF, so that LF-only files work. The fuzzer's clipping should follow the same line rule, keeping at most six frames and their disk cost small.

Today the fuzz entry writes the input to gfx/FUZZ.LST up to kListBytes, and only a CR counts toward kListLines. Each frame there costs a folder search and a bitmap read. The readers are moving to a rule where the first CR or LF ends a line. Under that rule an input with LF-only breaks would count nothing here and keep all 768 bytes, which is many more lines than the header promises. The rest would also be a workload different from what the readers see. So the counting loop should treat '\n' exactly like '\r' and cut after the third such byte.

I could call the new IsLineBreak helper, but a plain two-byte comparison keeps the fuzzer free of that header. A CR LF pair now counts as two ends, which only makes the list shorter, and that is harmless. The header comment has to say "CR or LF". frame_lists::LoadAndCheck still gets the whole input. It probably has its own model of the new line rule, which needs a look.